On the Room Types page, the Price Schedule's From Date and To Date pickers show only a date, yet a season's bounds are stored as moments with a time. A season saved to end on 30 April therefore ends at 00:00 and leaves the night of the 30th out, and nobody can see that or fix it from the page. The pickers should show the stored time and let it be typed from the keyboard, so an end of 30 April 23:59 can be set. Separately, deleting room types should be covered: no confirmation, refused while rooms still use the type.

The schedule pickers on TfrmRoomTypes are made in the constructor as TDBDateTimePicker widgets with a calendar popup, bound to the scheds data source and a field. Nothing sets a display format, so they probably show only the date. The fromdate and todate columns of roomsched hold timestamps, though. A season stored as ending 30 April 00:00 looks identical to one ending at 23:59, and the user has no section in the picker in which to change the hour.

One fix the data suggests is to normalise an end date to the last minute of its day when it is saved. I don't want that. The stored time is real data: a season can start at 14:30, and silently rewriting the end would hide what is actually in the table. The season ends at a moment, so the honest fix is to show that moment and let it be edited. I'll set the display format on each picker in the constructor to DateText::ShortDateFormat() followed by " HH:mm". Building on the shared short date format keeps the date part in the same form as the rest of the application rather than a hard-coded pattern. That needs the ShortDate header included where the page is built. Both pickers go through the same construction path, so From and To get the format together.

Minutes are the finest unit shown. Seconds stay hidden, which is fine for seasons. Existing rows stored at midnight will now visibly show 00:00. That is the point: users can see which seasons end at the start of their last day and correct them. Typing has to work through the sections of the edit. Selecting the hour section and typing "23", then the minute section and typing "59", must land in the field the save writes.

The test needs a room type named Single and a roomsched row with fromdate 1 April 2026 14:30 and todate 30 April 2026 00:00. It shows the page, switches pgcMain to tabPriceSchedule and waits for the window to be active so keyboard input reaches the picker. It first checks that dtpSchedFrom's text contains "14:30" and dtpSchedTo's text contains "00:00". Then it focuses dtpSchedTo, uses setSelectedSection to type 23 into the hour and 59 into the minute, clicks btnSchedSave, and reads back todate expecting 30 April 2026 23:59. Calling QDateTimeEdit methods on the picker means the test file must include DBDateTimePicker.h for the complete type.

While in this file I also want the room type delete behaviour pinned. Room charges never reach a room whose type is gone, so a type that rooms still reference must not be deletable. Deleting an unused type should just happen, with no confirmation question. I still need to check that the refusal exists in the hotel module and under what message helper. The test will compare the recorded error against Hotel::RoomTypeInUseMessage().

That test inserts "Used" and "Unused" room types and a room 301 of type Used. It locates Used in qryRoomTypes and clicks btnDelete, expecting exactly that one error in the RecordingPrompt. It then locates Unused, deletes it, and expects list(name) over roomtype to be just "Used". Finally it checks that no questions were asked. The existing rooms test already ends with the same no-questions check.